When a SQL Server table is converted, the Oracle table gets only column names and types. NOT NULL, column defaults, identity columns, unique constraints and foreign keys are all lost. Columns of alias (user-defined) types also do not get the exact type of their base. Users who want a faithful copy must add all of this by hand afterwards. They want a way to ask for the full definition instead. Anything Oracle cannot take, such as T-SQL check constraints or defaults it cannot express, should be named in the log rather than dropped silently. Identity columns should carry on after the copied rows. The plain behaviour should stay available.

Today CreateOracleTable reads the column catalogue of the source table in one pass. For each column it collects the name and an oracleTypeText, built from the type name, the system type id (0 when the type row is missing), precision and scale. It then builds OracleColumnNames and writes one line per column: the quoted name followed by the type. Nothing else from the source definition reaches the target. The catalogue query does not feed anything else here, and there is no path for constraints beyond the keys and indexes handled elsewhere in the class.

I want this behind a switch on Tcc, off by default, so the existing plain output stays exactly as it is for anyone not asking. When it is on, the table needs more source facts: which columns are identity columns, the base types of alias-typed columns, the default text and nullability of each column, and the check constraints. The same SourceQuery object is reused for all of these. So I run the identity, alias and check-constraint queries first, each closing the query afterwards, and only then set up the main catalogue query. The catalogue loop then collects a small per-column record: source name, type text, source default, not-null. The whole catalogue has to be read before any line is written anyway, because a column's Oracle name depends on the columns before it.

The column clause follows Oracle's column_definition order: type, then DEFAULT or the identity clause, then NOT NULL. For an identity column I emit GENERATED BY DEFAULT ON NULL AS IDENTITY rather than ALWAYS, because the copy has to insert the source's own values. Such a column takes no default and is already NOT NULL, so nothing else follows it. Its Oracle name goes into a list so that, after the rows are copied, a separate step can move each identity on past the highest value it holds. That step is one statement per column built by continueIdentitySql, probably the ALTER TABLE form with START WITH LIMIT VALUE.

A default is passed through oracleDefault, which is told whether the target type is DATE. If it yields nothing, I do not guess. Instead the default becomes a line in definitionNotes_, naming the table, the column and the source text. Check constraints are T-SQL, so each one is noted with its name and definition rather than executed. The note list and the identity column list are cleared at the start of every table.

An alias-typed column's type comes from its base type when the alias lookup knows the column. Otherwise it falls back to the catalogue's type name. Foreign keys cannot go into CREATE TABLE because the parent may not exist yet. So I add a separate CreateOracleForeignKey that alters the child table afterwards. It names both sides' columns through each table's own OracleColumnNames, cuts the constraint name to kMaxNameLength, and appends oracleDeleteClause for ON DELETE. The caller still needs a look: it must turn the switch on, log the notes, run the identity step after copying, and add foreign keys once all tables exist. Unique indexes becoming unique constraints belongs to the key-creation code and needs checking there too.

A test should pin down that with full definitions every source type gets its exact Oracle type, and that its extreme values and NULLs read back unchanged. It should also run the catalogue queries over the real ODBC path. Beyond that, it should check that a default Oracle cannot express shows up as a note, and that a check constraint is noted rather than created. Inserts after the copy should take identity values above the copied ones. With the switch off, the statement text should be the plain definition as before.